When the desktop starts v38-device at login, its main window always pops up, which is annoying for a tool that mostly just needs to sit in the tray and keep device profiles applied. We want a command-line option that autostart entries can use so the app starts quietly in the tray. If a device is plugged in before the user has opened the window, the window should not jump to the front.

Right now parseAppOptions knows --simulate, --sim-state, --page, --language, --screenshot, help and version. runApplication builds the window, passes it the screenshot path and the start view, and calls show(), so the window always ends up visible once it has been laid out. To keep startup in one place, the new request should go through the same path as the others. That means a --hidden flag that sets a field on AppOptions, which runApplication hands to the window through a setter right after setStartView. I still call show() so the window does its first layout. The window is then responsible for hiding itself at that point instead of showing, using its existing first-layout and show-after-first-layout handling. That seems better than skipping show() in runApplication, because initialisation and device listing probably depend on that first layout.

A device arriving is the awkward case. The window currently brings itself to the front when one appears. It needs a small routine that does this only if the window did not start hidden or has been opened since, which means m_startHidden has to be cleared once the user opens it. AppOptions needs the new bool, and both the usage line and the option list need --hidden. Tests should check that --hidden parses to true, that it defaults to false, and that it works alongside --page and --language. If there is a window test, it should check that a hidden start stays hidden when a device arrives, and that the window raises as usual after the user opens it.